The test for a game that cannot be saved declares a Dialog named `offer` that it never uses. It also never checks that the quit confirmation actually appeared. Tidy the test and make it confirm that the "Quit game?" question was shown before the save error, so the expected flow is pinned down.

In AGameThatCannotBeSavedIsNotThrownAway, the test puts a file named "Saved Games" under the home folder so the folder cannot be created. It then answers the question dialog with 'y' and clicks the quit button. It checks the error dialog's title and text and that the form is still visible. Three Dialog objects are declared, but `offer` is never handed to anything, so it is dead weight. Also, `question` is answered, yet its contents are never checked. If quitting skipped the confirmation, or showed a different one, the test could still pass.

I'll drop `offer` from the declaration and keep `question` and `error`. After the click, I'll add an expectation that `question.title` equals "Quit game?". The title text has to match what the quit confirmation actually uses, so that string still needs a look in the code that shows the dialog. No production code changes.